Every import line we visit looks up the same three attributes on the analysis module: the analysis factory, its find-by-name method, and the package directory. Each lookup builds a fresh string object for the attribute name. That is wasted work on a hot path. The lookups should reuse names built once. A failure to build a name should still be reported as an error.

Today GetImportHost runs three PyObject_GetAttrString calls on every visit. Two read "fAnalysisFactory" and "fPackageDir" from ctx->self->mod_analysis, and one reads "FindAnalysisByName" from the factory. Each call has to turn the C string into a Python string before the lookup, and that happens once per import line. I want to keep the names as static PyObject pointers, filled lazily through the CachedString helper the file already uses, and then switch to PyObject_GetAttr. I could intern the names at module init instead, but filling them lazily keeps the change local to this function and matches how CachedString is meant to be used.

Creating a name can fail, for example on out-of-memory. In that case GetImportHost returns -1 before it touches host, with the Python error presumably already set by CachedString. I should confirm that CachedString leaves the static pointer null on failure so a later call retries. After a failure, the fields already filled stay as they are, so the caller's handling is unchanged. A test should check that imports still resolve the factory, the find method and the package directory across repeated visits. A missing attribute must still raise AttributeError.